When a host loads a glue movie (the small ~swdN.swf that comes with a ~swdN.dat companion), what the host sees over the external interface at start-up is not pinned down. The host should see, in order: an EI presence check, an initialise call carrying the form id found in the glue file's bytes, then the forms and ppsv initialisation calls, then user calls that carry the same form id. The companion .dat movie should also load. Hosts depend on exactly this handshake.

The existing FlashHost tests build a HostWindow, embed a windowed control, write temporary movies with makeSwf and load them with putMovie. They then pump until the script transcript reaches "end", as ScriptCommandsFilesWaitsAndTones does. None of them looks at the sequence of requests the host answers during a glue start-up. So a regression in ordering, in the initialise arguments, or in where the form id comes from would go unnoticed. I want a test that records every request through host.answer, answers each with "<string>ok</string>", and checks the start-up from the host's side.

The setup mirrors the real layout. ~swd3.dat is a version 8 movie whose script declares "form 123456" and then calls kel.user.hello. ~swd3.swf is the glue file, and its bytes contain the id text. For the first two requests I compare the full XML: kel.hasEI with a "null" string argument, and kel.initialise with the string 123456 followed by an empty string. These are the parts a host parses literally. For kel.initforms, kel.initppsv and the user call I only check substrings: the method name, plus the form id for the user call. Their other arguments are less settled, and matching the whole text would make the test brittle for no gain.

I use ASSERT_GE on the request count before indexing, so a short sequence fails cleanly instead of reading past the end. The wait is bounded at 10000 ms. Finally I check that the transcript contains the ~swd3.dat entry with version 8. That proves the companion was actually loaded and not just the glue file. If the glue-to-dat resolution or the id lookup does not yet behave this way, the supporting code probably needs adjusting too.